The HART status bar's pop-up is locked to a hard-coded width and height, so its rows naming each status bit can be cut off or squeezed. The problem is worst when a row turns bold because its lamp is pointed at. The pop-up should grow to fit every row, even in bold, and every leader line should still reach its row, so users can read each bit's description in full.

Right now HartStatusWidget gives the pop-up a fixed size of PopUpWidth by PopUpStartHeight. Then setRowSize overwrites the height with the strip height plus margins. The rows layout is a local variable in the constructor, so nothing ever measures how much room the labels need. Long translated texts therefore get clipped, and a bolded selected row gets wider still. I will drop the fixed size and keep the rows layout as a member. Each label gets a minimum width equal to its bold advance plus one average character. That way, bolding a row never resizes the pop-up or cuts it, and there is no resizing on every hover. setRowSize will make the strip at least as tall as the rows' minimum height, then fix the pop-up to the outer layout's minimum size and rebuild the mask afterwards. If the rows stood taller than the strip, the leader lines drawn from the lamp row at its foot would miss the lower rows.

The test should select each row in turn. For every label it should check three things: the width covers the text advance and the height covers the font height, the label sits inside the pop-up rect, and the label's centre lies above the strip's bottom.